The billing screen's app-bar actions take their icon colour from the shared theme palette, so this screen depends on the theme header. That header should no longer be pulled in here. The icons should keep a fixed slate grey, as the neighbouring POS screens are also getting.

Today appBarAction builds each auto-raised tool button with an icon tinted by QColor::fromRgba(AppColors::mutedInk). That one colour is the only reason this file includes the theme header. The related screens, such as the settings card, customer typeahead and sale detail, are also dropping the header and their AppTheme::themed stylesheets in favour of literal values. So I am cutting the dependency here too rather than keeping a one-off use. I choose a fixed RGB of 0x47, 0x55, 0x69. That is the same grey the settings back button and the typeahead clear button are getting, so these icons stay consistent with each other.

Nothing else in this file should need the header, but I will confirm it still builds once the include is gone. A check should cover three things: the app-bar buttons keep a 22-pixel icon size, they stay auto-raised, and their icons render in that slate grey.